When saving a mind map fails for an ordinary reason such as a full disk, the user is not told. The failure is only logged. Closing the view afterwards silently drops the unsaved changes. The failure should be shown to the user. Closing after a failed save, while changes still wait, should ask whether to close and lose them or keep the map open.

Today saveFail in MindView only shows a message when the bridge has a loadError, meaning the map could not be opened. Any other save failure goes to qDebug and nowhere else. The existing test even checks that messages stay empty. The view also does not remember why the last save failed, so nothing can act on it at close time. I'll keep the failure message in a member, m_saveError. It is cleared when runSave starts, so a failure reported at once still counts. It is also cleared in saveFinish. saveFail then shows "The mind map was not saved: %1" unless a loadError already explains the failure.

For closing, I'll add confirmClose and a saveError accessor. confirmClose returns true when no failure is recorded or hasUnsavedData is false. Otherwise it runs a warning QMessageBox through m_runDialog, with No as the default, so tests can answer it. The caller of confirmClose probably still needs a look. Tests should cover four cases: a successful save, a failure answered Yes, a failure answered No, and a failure with nothing left to save. They should also check the exact question text.